The configuration dialog lives in two places. Windows builds compile it from resources/nightbloom.rc, and the Linux program shows an embedded template that is generated from the same description. Today the only check is against the compiled script, whose layout is pinned control by control. Nothing confirms that the embedded copy says the same thing, so the two could drift apart and the Linux dialog would no longer match what Windows users see. The wish is a check under the Windows build, run in Wine, that compares the two field by field and fails on any difference.

The Windows resource test already finds the RT_DIALOG resource with id 151 in the running module and walks it with its TemplateReader. It checks the styles, the geometry, the class and text of each control, and the lowest control edge against fixed numbers. The embedded resources now carry a DIALOG 151 as well. It is a plain DLGTEMPLATE, parsed by the platform's ParseDialogTemplate into a DialogTemplate with a list of DialogItemTemplate items. The embedded-resources test pins that parsed template against fixed values too. Each side is checked against constants, but not against the other. I want a direct comparison so the two sources cannot disagree quietly.

I am comparing against the parsed embedded template rather than adding a second hard-coded table. That way the expected values come from the other artifact, and a change in the generator or in the script fails here at once. The Windows resource is the extended form, which the reader already walks: it starts with two words, then a dword that the reader skips. I compare exStyle and style, then the item count, then x, y, cx and cy. After that come the menu, which must be empty, the class name and the title. Then the point size, two skipped words, and the font name.

For each item I align to a dword, skip the dword ahead of exStyle, and compare exStyle, style and the four coordinates. The id is a dword in the extended form. Controls without an id use -1, so I compare both sides cast to int16_t so that the sign extension matches.

Class names need care. The script's class comes back through the test's ClassName helper, which apparently maps predefined ordinals to lowercase names. The embedded template stores names like "BUTTON", so I lowercase those with a plain ASCII loop. I avoid locale-dependent tolower. Text can be an ordinal: the bitmap static has textOrdinal 400. So I compare against Ordinal(item.textOrdinal) when it is set, and against the text string otherwise. After each item I read the extra-data length and skip that many bytes, then assert the reader is still ok. I use SCOPED_TRACE with the item's text so a failure names the control.

The test needs the platform's dialog_template.h header included. The file's top comment should also say that the layout must equal the embedded template the Linux program shows. The assertions should fail fast where that matters: on a missing resource, on a parse failure, and on a different item count, because the loop goes by the embedded list. Mismatched fields are ordinary expectations, so one run lists every difference.